The tab strip in a skinned main dialog only gets mouse clicks when the skin's message handler is called directly. Through a real dialog, presses do not reliably reach the tab strip before the dialog's own window procedure. The wanted behaviour on a live, attached dialog is as follows. A left press selects the tab, and the dialog's own handler still sees that press. A middle press over a tab closes it and goes no further. Once the skin is detached, the tab strip no longer reacts and the dialog handles everything itself.

The current test builds a dialog and attaches a tab list to it, but it never creates the dialog or attaches the skin to it. It drives the skin through the `deliver` helper and checks a `handled` flag. A left press at (10,10) leaves `handled` false. A middle press at (150,10) returns 1 and closes tab "b". That proves the skin's own logic but not the ordering on a real window. Nothing shows that the skin sits in front of the dialog's procedure, that a press the skin leaves unhandled falls through to the dialog, or that detaching takes the skin out of the path. So I want the skin hooked into the dialog's message chain ahead of the dialog's own handler, and unhooked again on detach.

I'll make the test prove this end to end. I install a window proc with `wui_skin::set_window_proc` that records message ids and returns false, then create the dialog and call `d->attach(dlg)`. Messages then go through `dlg.deliver` with `gui::point_lparam`.

The test pins down four things:
- After the left press, tab 0 is current and the recorded list holds exactly one lbuttondown.
- The middle press over the second tab returns 1, logs "b close", and leaves the recorded list at one entry.
- After `d->detach()`, a middle press at (50,10) reaches the dialog's proc, so the list grows to two, and the current tab stays 0.
- `wui_skin::restore_window` cleans up at the end.

I clear the list after attaching so that any messages from creation or attach do not skew the counts. The test relies on a dialog without a display running its handler as it would on screen. If the dialog class or the attach path does not support that yet, they need a look too.